When a plate is reopened after the program that had it open was killed or crashed, its jobs' data files are still in the work folder and not in the archive. Those jobs come up inactive even though the files exist. The next open should find and attach them from the work folder, with the same bitmap offset as before. Jobs whose files are in neither folder should stay inactive, as they do now.

Today Serialize attaches each data file from the archive folder. If the file cannot be attached there, the job stays inactive, and the bitmap offset is written back as read. CPlatteDoc::TakeFile then moves the file from archive to work without replacing anything, and calls LoadData on the work folder. It never retries the attach. So a file that was never put back into the archive is found nowhere, and the job stays inactive. To retry in TakeFile, the document needs the offset that Serialize passed to AttachDataFile. I plan to remember it in a member, m_attachedDataOffset, and return it from a const getter, GetAttachedDataOffset. It must be recorded whether or not the attach succeeds. This is simpler than reopening the archive record. The retry should also run inside the existing try block, so that a file missing from both folders is caught there and leaves the job inactive.

While I am in the header, I want its comments to name kx_job::kErrOpen instead of -800, because the name-refusal code now throws that constant. A test should rename a data file into the work folder and then open the plate. It should expect every job to be active, with its path in the work folder and the original data offset. After the files are removed from both folders, the jobs should come up inactive.